Colours inside a card box stop being right after the card recolours itself. When the palette changes, or on a later state change such as the CLI tool status moving back to "Not installed" after a refused install, labels and other views inside the card fall back to the colours they had before. For example, the status text turns paler instead of keeping the colour its view just set. The card should keep its rounded, tinted, bordered look in light and dark themes, and the colours its contents set should stay put.

Today `CardBox::applyColors` sets the title label's palette to the secondary text colour. It then builds a style sheet for `box_`, a plain `QFrame`, with a background of faint white in dark themes or faint black in light ones, a one-pixel border from the separator colour at 0.8 opacity, and an 8px radius, and it re-applies that style sheet each time. Setting a style sheet re-polishes every child widget in the frame. That polish brings back the palettes those children had before, so any colour a card's view has just set on its status label or other widgets gets undone. This is probably why the status colour in the CLI tab turns paler after a second state change.

Tweaking the style sheet string will not fix this, because any call to `setStyleSheet` triggers the re-polish. I'll drop the style sheet and have the frame paint the same rounded box itself. A small `QFrame` subclass, local to this file, overrides `paintEvent`. It reads its own palette, picks the same fill for dark and light, draws with antialiasing a 1px pen in the separator colour at 0.8 opacity, and uses an 8px radius on the rect inset by half a pixel so the stroke stays crisp. `applyColors` then only needs to call `box_->update()` so the new palette gets drawn. The title label handling stays as it is. The frame still goes into the same layout, and I need to check that the `cardBox` object name is still set wherever it was, though nothing should depend on it now.

A test should click the CLI install button more than once. After each refusal it should check that the status label's WindowText colour equals the colour it had at the start, which pins down that recolouring the card no longer resets its children.